When a confirmation saves an invoice, the invoice file and the invoice record in the database can drift apart. If the save fails, the file must stay as it was. The host needs a way to commit its record change at the very last moment before the file is replaced, so that file and record change together.

Right now Kern::Speichern closes the open grids, marks the document changed if any were open, and calls paket_.Schreiben(ziel). On failure it puts the grids back on the open list and rethrows. Schreiben writes a temp file beside the target, fsyncs it and renames it over the target, and the caller has no hook in between. So a host can commit its database only before or after the save. Committing before leaves the record changed while the file may fail. Committing after leaves the file replaced while the commit may fail. The only point with no gap is after the fsync and before the rename.

I'll add a std::function parameter, vorDemErsetzen, and pass it straight through Speichern into Schreiben. It defaults to empty in the headers, so existing callers keep working. Schreiben runs the callback only when it is set. If the callback throws, Schreiben removes the temp file and rethrows. In Speichern that exception then goes through the existing catch, which restores gitterOffen_, so the document state rolls back the same way as for a write error. Document::Save and its no-argument overload need the same parameter. A test should check three things: a throwing callback leaves the target unchanged and removes the temp file, the grids are restored afterwards, and a callback that succeeds sees the temp file complete before the rename.